The MDD deformer reloads a cache only when the file's modification time changes. If another cache with the same time and size is moved over the file, the deformer keeps showing the old data. It should notice the replacement and load the new file.

Today CacheUnchanged only compares the modification time from GeGetFileTime with m_fileStamp, and LoadHeader records that time alone. A file renamed over the cache path with an identical time therefore looks unchanged, and the deformer keeps its open handle and cached frames from the old file. The real difference in that case is which file the name now points to. So I will keep the time and also keep the file's identity from GeFGetIdentity, together in one stamp. That stamp goes into m_fileStamp, into m_failedStamp, into Unload's reset and into LoadHeader. An all-zero stamp means the file is missing. I would rather do this than read and compare the file contents on each evaluation, which costs too much.

For the test, I write a second cache with 9 frames and Y starting at 700. I set its mtime to the same 2000000000 the current file has and rename it over a.mdd. Then I expect YAt(0.8) to be 780. That proves the reload comes from the identity change and not from the time.